In the log view, the checkout, push, yank, open and fetch keys do nothing, because only a few actions such as delete are handled there. Users expect to check out, push, copy the commit id, open the commit's page and fetch directly from the log, without switching views.

The log command dispatcher in execute_log_command switches on the Action. It handles a few cases, with Delete calling open_delete_prompt, and lets everything else fall through to a default that returns silently. So Checkout, Push, Yank, Open and Fetch are bound to keys but have no effect in the log. The fix is to add a case for each, calling helpers that take state and repo, like open_delete_prompt does. Those helpers are checkout_from_log, open_push_prompt, copy_commit_id, open_commit_page and start_fetch, declared in a commit-commands header that this file needs to include.

I am keeping the switch as it is rather than adding a separate lookup table, because the existing cases already use this pattern. The helpers need to work out the selected commit themselves. I still need to check what they do when the log is empty or nothing is selected. Tests should check that each of these actions reaches the right helper, and that actions not listed still return without doing anything.